The peer-compatibility tests only cover half of the round trip. One test checks that lists written by the stock tools (sha256sum, md5sum --tag, sha1sum, rhash, cksfv) verify clean and then report the one changed file. Another checks that those tools accept the lists we save. Nothing checks that our own saved lists, read back by us, also verify clean and then flag exactly the changed file. I want one test that covers both directions plus that round trip, with the same expectations for every list whoever wrote it.

Today the PeerListsTest fixture derives from SubfoldersTest. Its SetUp creates a.txt, two files under "disc 1" (one in a nested sub folder) and a file whose name contains a newline under odd. It also has a Run helper that cds into the test directory and runs a shell command with its output discarded. The first test has each peer tool write a list, checks that Mismatches returns nothing for each, rewrites "disc 1/sub/t02.flac", and expects exactly that path. The second test collects a.txt plus the files under "disc 1". For every row of AlgoDefinitions it saves a list named "list" plus the extension, then runs rhash -c and either the lowercased "<name>sum -c --strict" or cksfv -f on it.

The gap is in that second test. It proves the peers can read our files, but it never feeds them back through Mismatches. It also never changes a file afterwards. So a regression where we write a list that other tools accept but our own reader misparses, or where our reader stops noticing a changed entry, would go unnoticed. The simplest fix is to let our lists and the peers' lists share the same two checks.

I'll fold both tests into one SubfoldersTest case and drop the fixture. The Make calls move into the test body, and Run becomes a local lambda. I'll keep a single vector of list names. First I save our list for each algorithm row, now named "ours" plus the extension so it can't collide with the peer file names. I run rhash and the matching sum tool or cksfv on it right away and record its name. Then each peer command is run with its output redirected to its list, and that list is appended too. After that, one loop expects no mismatches for every list. Then the single write to t02.flac, then one loop expects exactly that path. I considered keeping two tests and adding the round trip to the second one. But that would copy the change-and-recheck block, and the shared-expectation loop is the point.

Ordering matters. All lists, ours and the peers', must exist before the file is changed, and our lists must be saved while the tree is pristine. Our lists cover a.txt and the "disc 1" files but not the newline-named file. That still works, because only t02.flac changes and it is in every list.

For lowercasing the tool name I'll use std::transform with OR 0x20 instead of tolower, and swap <cctype> for <algorithm>. That is only right for ASCII letters and for characters that already have that bit set, such as digits. I still need to check that every Name in AlgoDefinitions with HashFirst set is made only of letters and digits, so that things like "SHA256" and "MD5" map to the real tool names. Non-HashFirst rows don't use the name, because they go to cksfv. An underscore or similar character in a name would break this, so I'll confirm before relying on it.

The test should pin down three things. Every list, whether written by us in each supported format or by the peers (plain, --tag, escaped names, recursive rhash, SFV), verifies clean. Rhash and the native tool accept each of ours. After one edit, each list reports exactly "disc 1/sub/t02.flac" and nothing else. The ASSERT on peer commands and on SaveList stays, so a missing tool fails loudly instead of producing misleading mismatch results.